When the program is installed system-wide, the command line sees only the user's own presets folder. It never sees the presets shipped with the installation. Users should see the shared presets beside their own. Adding a preset to one of those shared files must not write to the installed file, which is read-only and shared by everyone. The new preset should go into a copy in the user's folder. The user's folder should be created on the first add if it is missing.

Today loadLibrary hands a single presets folder to discoverPresetFilesIn, so the library only knows the user's folder, or the one given with --presets-dir. The library now takes several folders. Through presetFoldersFor it sees the shared installation folder as well, and it can tell a shared file from an own one with isSharedFile. In addOnce, once the target file is picked or created, I call copyInto with the library's presets folder when the file is shared. That way the save creates a new file in the user's folder and never touches the shipped one. I do this instead of refusing the add or writing in place. copyInto also marks the file as not on disk, so the save only creates it and nothing that appears there meanwhile gets overwritten.

The other gap is the user's folder itself. The library never creates it, and for an installed program it may not exist yet. In add, when no --presets-dir is given and ownFolders() reports a shared presets folder, I create the default presets directory before taking the lock. If that fails I throw a CliError that names the folder and says nothing was added. I probably should not create a folder the user named explicitly. Tests should cover several cases: adding to a shared file leaves it byte-identical and produces the user copy, a same-named own file hides the shared one, and a folder that cannot be created gives the error without adding anything.